The record editor's Help button, and per-window help generally, always opens the help page at its top. The editor passes a topic number for the field in use, but that number is thrown away. A user who asks for help while in a particular window or field should land on that window's part of the page, or on that field's topic. When the page is missing, the error should still name the help file.

Today OpenHelpFile takes only the file name and hands it straight to StartDoc, so every caller opens the page at its start. The main program wires the editor's Help to a lambda that ignores its int. The comment there admits the topic numbers are not used yet. What is missing is a way to carry an anchor. I'll give OpenHelpFile an optional section, defaulting to empty so existing callers are unchanged. When a section is given, I'll build a file URL with the fragment through qm::process::fileUrl on the native path. The anchor naming goes in helpSection: the window's control name, plus "-N" only for a context greater than 0. A small contextHelp factory then replaces the ad hoc lambda in main and is added to the Form1 test wiring.

One edge case: a fragment turns the request into a link. If the file is absent, the shell would probably report the link rather than the file. So I check fs::exists first and fall back to opening the bare file name, which keeps the existing error text naming HelpFile. The test should pin down several things: plain Help opening the file itself, the encoded file:// URL with "#frmAbout", "#frmData-7" and "#frmData" for context 0, no error boxes, and after the page is removed, the bare file being requested and the named error box.